The run-time estimate for a loaded program takes far too long on large programs. It simulates every pulse, so a million-line file can keep a core busy for minutes. The estimate also runs at full speed while the machine is moving online. That competes with the real run for the processor, and the real run is timing-sensitive. I want the estimate to cost seconds of CPU rather than minutes, and to agree with the pulse-by-pulse time to within about 0.1 %. The program check should still report the same findings. While online motion runs, the estimate should step aside and then continue where it stopped.

Today EstimateRunSeconds copies the program and runs Simulate with rows off. Every pulse goes through the core, the CountingPort, the step loop and the waits. The clock advances tick by tick, and the total is clock_.Now() divided by kSimulationFrequency. Cancellation is checked in Pumped and FeedShown. The cost therefore scales with the pulse count, not the line count. That is the problem for long CAM programs made of many short moves, and also for programs with long moves.

The fix is a direct mode, used only for the estimate and never when writing a VCD, because a VCD needs every pulse. Each move still makes its first pulse through the real core. That keeps the start-up, feed and override rules, and whatever the wait does, exactly as they are. The rest of the move is then computed at once from step counts. I can find the hook point: StepPulse reads the switches right after it writes a pulse, so CountingPort::ReadStatus can mark the pulse. The Pumped call that follows is the step loop's pump after that pulse, whereas the waits pump before theirs. At that point FinishMove can call FinishLinearMove or FinishArcPoints from a new direct_moves unit. Those functions return the remaining pulses, steps per axis and ticks. The straight-move loop then finds no step left. The arc loop finds its last point made and goes on to the closing move, which is finished the same way.

I keep the skipped time in directTicks_ rather than advancing the clock. That way the next pulse's wait sees the clock exactly as it stood after the move's first pulse, whatever rule the wait follows. An Elapsed() helper adds the two, and both the totals and CloseRow use it. I also count directPulses_ into the totals, so a test can confirm that the pulse-by-pulse run reports zero. The other approach would be to scale the clock or skip waits inside the core. That would touch the interpreter and risk differences in the findings, and findings must match exactly.

For holding the estimate I add a SimulationGate with Hold, Release, Wake, Waiting and Pass. Pass is a single acquire load when not held. When held, it sleeps on a condition variable until the gate is released or the cancel flag is set. Wake takes the lock briefly before notifying, so a sleeper that sits between its test and its wait does not miss the signal. The gate is passed at the start of Run, in FeedShown, in Pumped and between the pieces of a direct move. The estimator owns the gate through a shared_ptr because detached workers can outlive it, and Cancel wakes a held worker so it can end. Edge cases: Pumped returns early on cancel without finishing a move, and FinishMove does nothing if StopRequested is already set. A move cut short by cancel sets StopRequested.

Separately, TextFindings always built a comment-free copy of the line. Most lines have no lower-case letter, so I only build that copy for skipped lines or when a lower-case character is present. That is cheap and matters at a million lines.

Tests should run both modes over several cases: CAM-like short moves with arcs, generated programs, override and scale factors, and unequal axis resolutions. The seconds should agree within 1e-3 relative, and pulses, steps and findings should be equal. The existing estimate test relaxes from exact equality to that tolerance. A GUI test should show that a worker started during online motion sleeps, and that after release it reports the same figure as an estimate that was never held.